Announcers have no way to put audio files from outside the station's catalogues into a play list. The external-file browser should let them choose files, and those files should land in the list right after the current row, in the order chosen. Paths that are too long should be reported so the user knows they were skipped, instead of failing without notice.

The list data class already handles rows that are moved or dropped, for example MoveAreaApos places a row right after a target. It has nothing that adds rows pointing at arbitrary files, though. The main window will gain an InsereArquivosExternos that takes the Linux paths the browser returns. So the data side needs a matching call that takes pairs of Windows path (what the station stores) and Linux path (to check that the file exists), plus the row to insert after. Each new row goes after the one before it, so the chosen order is kept. The row is kind "E" with code "00000", and its title is the file name without its extension, cut to 100 characters.

I'll do the whole batch in one transaction. One bad path should not reject the others: a path over 250 characters, or a file that does not exist, is simply skipped. The caller needs to tell the user which paths were too long, so the call returns a small struct with the inserted keys and the refused long paths. Missing files are left out quietly. Tests should check the order after depoisDe, the kind, code and title, that the full path is stored, and that long paths come back in longos.